When the instrument refuses a DAC or TCG point list, or leaves its answer unclear, the range and distance settings that go with the list are not sent, and the transfer report never says so. A gate level left out because its detection mode was refused goes unreported in the same way. Users need the report to name these values and say why they did not go out.

Today `writeCurvePoints` returns right after noting a refused or unclear point list. The range and distance settings tied to that list are only written on the Taken path, so they drop out with no trace. `ValueSent` can only say that nothing, other text, fewer points or unconvertible points went out. None of those is true here: the value was held back on purpose because what it depends on did not land. Calling it a refusal would also be wrong, since the instrument never saw it. Sending it anyway would put a setting on the instrument without the list it belongs to. So I add two kinds, `WithoutPoints` and `WithoutDetection`, and keep the struct's comment in step with them.

Every switch over `Kind` needs the new cases. `sentInsteadText` gets them, with message strings 6314 and 6315, and the gate-level path that sets `WithoutDetection` still needs wiring and a look. For range and distance, only values that are not `kNotAvailable` should be noted. A test should refuse the point list and check three things: range and distance appear as sent otherwise, unavailable values are left out, and the message names each command.